The result panel's accessor for its "back" button is called `zurueckT()`. The name is cryptic and does not match the readable German naming that surrounding widgets now use, such as `kopfA_`, `versetzung10A_` and `datenpanel_`. The panel's accessor and its member should have a descriptive name. The self-test panels that show and hide that button and move focus to it must keep working exactly as before. This keeps the code readable for maintainers.

The result panel exposes its back button through `zurueckT()`, which returns the member `zurueckT_`. Elsewhere in the project, members with opaque names like `labelErw_`, `hs10a_`, `aktivP_` and `filter1E_` are getting descriptive German names, and this accessor is part of the same cleanup. The new name is `zurueckKnopf()` with member `zurueckKnopf_`, following the `...Knopf` convention that buttons already use, such as `begruendungKnopf_` here and `listeKnopf_` in the data panel. In TestPanels, the accessor is used in four places. The constructor connects the button's `clicked` signal to `loesungVerbergen`. `zeigen()` positions it at (4, 1, 96, 20) in the heading row when `loesungGezeigt` is set, then shows and raises it. `loesungZeigen()` gives it focus with `Qt::OtherFocusReason`. `loesungVerbergen()` hides it.

This is a pure rename. I change only the C++ identifiers and leave the widget's object name and accessible name alone, because lookups by object name or by screen readers should not break. I am not adding a forwarding alias under the old name, since that would keep the cryptic name alive. Every other caller of `zurueckT()` still needs a grep, because a missed one will only show up as a compile error. There is nothing behavioural to test. A quick run of the self-test should confirm that the back button still appears in the heading row, takes focus when the solution is shown, and hides it again when clicked.